On Linux and other POSIX systems, the directory list shows folder names that are not valid UTF-8 as look-alike text, with the bad bytes turned into replacement characters. If a folder with that look-alike name also exists, both rows look the same, and opening or choosing one can lead to the other. Starting the program inside such a folder has the same problem. Each such folder should get its own clearly marked row that cannot be opened or chosen, with a hint to rename it. When started inside one, the list should open the nearest folder above it that can be named.

Today `subfolderNames` walks the folder with a `QDirIterator` (folders, hidden ones, no dot entries, plus system folders on Windows) and returns plain `QString` names, sorted case-insensitively with an exact comparison to break ties. `DirListModel` keeps them in a `QStringList`. `pathOfRow` joins the name onto `folder_`, and `openRow` passes that path to `setPath`. The starting point, both in `normalized` for an empty path and in the `DirList` constructor, is `QDir::currentPath()`.

The cause is that on POSIX a name is bytes, and Qt decodes those bytes as UTF-8 as soon as it lists them. A name like "msg" followed by the bytes 0xFF 0xFE becomes "msg" and two U+FFFD. That text, encoded back, names a different folder, maybe one that really exists next to it. Once a name is in a `QString`, the original bytes cannot be recovered, so no check done after `QDirIterator` can tell the two apart. The working folder has the same flaw, because `QDir::currentPath()` is decoded in the same lossy way.

So on non-Windows I read the folder myself with `opendir`/`readdir` on `QFile::encodeName(folder)`, skip "." and "..", and keep entries that are folders. A `d_type` of `DT_DIR` is enough. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so links to folders and filesystems that report no type still count. Each name then goes through `installer::decodesExactly`. If it decodes exactly it is kept as before. If not, it becomes `installer::escapedName` with an `exact` flag cleared, stored in a new `Subfolder` struct. Windows keeps its `QDirIterator`, since names there are UTF-16 and this problem does not arise. Sorting stays the same rule, applied to `Subfolder::name`. A folder that cannot be opened still gives an empty list.

In the model, an inexact row must never produce a path. `pathOfRow` returns an empty string for it, and `openRow` ignores an empty `PathRole`. That covers double clicks and, probably, Enter, since both seem to go through `openRow`. The row's `flags` drop everything except `ItemNeverHasChildren`, so it is neither enabled nor selectable. The display text adds " (name not valid UTF-8)", and a tooltip tells the user to rename the folder. The header needs the struct, the `flags` override, the new `children_` type and a note on `PathRole`.

For the start folder, a new `currentFolder()` reads `getcwd` as bytes. If that call fails, it falls back to the encoded `QDir::currentPath()`. It then trims trailing components at the last '/' until the path decodes exactly, stopping at "/" because the loop needs a size above 1 and a cut at position 0 keeps the slash. Both `normalized` and the constructor use it. Windows simply returns `QDir::currentPath()`.

A Linux-only test should create "msg", its look-alike "msg" plus two U+FFFD, and a raw "msg\xff\xfe" holding a subfolder. It should check that there are three distinct rows in sorted order, with the escaped one marked. That row should have an empty `PathRole`, no `ItemIsEnabled`, and the tooltip. Double click and Return should leave the path unchanged, while opening the look-alike reaches the real look-alike. Finally, after a `chdir` into the undecodable folder's subfolder, a new `DirList` should start at "top".